The ride recorder's tests leave several behaviours unchecked, and one existing test fails now and then. The test of moving an old same-named folder aside assumes the clock ticks at most once while it prepares the taken names, and on a loaded machine it can tick more. The suite also never checks what happens when segment folders cannot be moved aside or created, when a stream's write fails partway, when a saved segment is finished twice, or how gauge deviations are logged. The suite should pin all of this down and run reliably under load.

The flaky test is OldFolderOfTheSameNameIsMovedAside. It fills the aside names for the current second and the next with empty files, and then it searches those same two stamps. Making the files takes time, and under load the clock can pass more than one second before the recorder starts. The recorder then picks a stamp whose names are free, and the test never looks there. I want the filling loop to keep going until it reaches a stamp two seconds past the clock's reading at that moment. I record the first stamp whose names are free and search from the first stamp up to it. A fixed width, even a wider one, only makes the race rarer.

The recorder passes over segment folders it cannot move aside, and the hundredth such folder should stop the start. To test this I need folders that cannot be renamed. Permission bits are not enough, because the tests may run as root, and root renames regardless. The immutable attribute refuses the rename even for root. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. When the file system or the process's rights do not allow it, the test skips. Clearing the attribute belongs in a destructor, so the next case's cleanup and the temporary directory can still remove the folders. Two cases mark the boundary. With 99 folders that stay, the segment lands on index 99. With 100, AddSegment throws a filesystem_error, no segment is kept and folder 100 is never made. In both cases the log should carry one "не может быть перенесена" error per folder that stays.

For a write that fails partway I use RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives. The scoped limit restores both the limit and the handler. I apply it only around the hundredth frame. By the comment's arithmetic, the 8-byte streams hand over 800 bytes and their files accept 604, while the 4-byte streams' 400 bytes go in whole. After that frame the files could grow again, so the test checks that absCoord still stays at 604 bytes. Anything written later would land after a torn record. It also checks that exactly one error names that file, "Не удалось записать в файл", and that the Width stream still holds all 200 records.

The other gaps are smaller. Every entry in kRecordStreams, first to last, should take a record written under its name. A segment that is already saved, whose folder has since been deleted, should do nothing and log nothing when finished again. The recorder's next segment should still take index 1, not the freed folder. For overstep types 52 to 56, only types 53 to 55 should log exactly one line containing their place, "101km250.50m", and all five should be recorded.

Two construction cases cover a segment folder that cannot be made. In one, the folder's path runs through a file. In the other, a file holds the "graph" name. Either way the constructor should throw with path1 equal to the failing path, and no absCoord.tmp should appear. Two softer cases cover a folder that is only partly usable. A folder that holds the a-priori file's name should give an error log. A folder whose lock is held elsewhere, taken through platform::LockFolder, should give a warning. In both, the frames should still be recorded. Each case has to release the segment's folder lock so the next case starts clean.

I also need to watch object lifetimes. The immutable folders must outlive the recorder in that test, and since the recorder is declared later, it is destroyed first. Each GTEST_SKIP sits inside a loop, which is fine because it ends the whole test.